With a time budget, a run plans its whole distance count once, before the similarity heuristics' join runs, and then sticks to that count. When the join takes far longer than its sample predicted, which happens on data whose pivot bounds tell little, or when the random pairs turn out cheaper or dearer than calibrated, the run either overshoots the budget or leaves time unused. Budgeted runs should keep the join from eating the time that the random pairs, clustering and output need. They should also correct the distance count from what the run has actually measured, and report the corrected plan.

Today plan_for_time_budget calls plan() and sets num_distances straight from run_plan.count. That number sizes the store. It also drives the epsilon and the random-pair target in distances_from_data. small_dists_work runs with no limit, and then random_dist fills up to num_distances. Everything rests on a prediction made before any real work. The join's cost comes from a sample (JOIN_SAMPLE_FOUND, JOIN_SAMPLE_TESTS), and random pairs are priced from the calibration. The cost I most expect to blow past its prediction is a join on unhelpful pivots, which can examine many more candidates than foreseen. Nothing stops it, so the budget is lost before clustering even starts.

I'll fix this in two places. First, the join gets a deadline. I'll set join_deadline just before small_dists_work to the steady clock plus join_share(). The share is the plan's join seconds times 1.5 plus half a second. It is capped by what is left of the budget after pricing the least count's remaining work: predict_rest with calibrated_random_pair, zero stored pairs, and run_plan.least. It never goes below zero. Afterwards I reset the deadline to infinity. The join itself still needs work elsewhere to check the deadline and set join_cut; that logic lives outside this function and needs a look. When the join is cut, the pairs it found stay, and I print a line saying the random pairs take the rest.

Second, the random pairs re-plan. A timed first share is RANDOM_FIRST_SHARE of the planned random pairs, at least one per object, and never more than the planned remainder. From it I measure the seconds per pair and mark that rate up by RANDOM_LATER_COST, since the store grows later. If no pair was added, I fall back to the calibrated price. Then replan_count picks the largest count whose predicted rest fits in the seconds left. It cannot exceed the store's capacity or dist_size / 2 unless more pairs are already stored, and it never drops below least or what is already stored. The other option was to re-run the full plan(). I'm not doing that because at this point the join, pivots and epsilon are sunk costs, and the count is the only knob left. A search over one monotone function is simpler and easier to test.

For the count to grow, the store must have room. So plan_for_time_budget sizes it at STORE_ROOM times the count, capped by most. Runs that compute every pair keep exactly their count. num_distances then carries the capacity. That is why distances_from_data has to reset num_distances to run_plan.count when replanned is true, before the epsilon is chosen. The extra room costs hash heads and is charged to -m like the count. The plan must also record the steady clock at the moment spent was read, the UnitCosts it used, and least, so that elapsed time can be recomputed later without the Timer.

Edge cases matter here. The budget may already be spent when the re-plan runs, so left is negative, and the floor must still hold. The stored pairs may already exceed the least. When the count does not rise above what is stored, I skip the second random_dist. The replanned flag excludes runs of every pair and -a runs, which follow their old path unchanged.

Tests should pin down replan_count. It should take the largest fitting count within a fine tolerance, respect most, and fall back to the floor when nothing fits, including zero or negative left. predict_rest and clustering_seconds deserve checks too: the clustering bound must never fall below the old merge_cost estimate, and extra draws near all pairs must be charged.